The keyword index keeps a full plain copy of every applicant's text, and on file stores that copy takes a lot of space. The texts should be stored compressed in file stores. They must still read back exactly, and searches must return the same applicants as before. Stores made by the previous schema version have to be brought over automatically the next time they are opened, including attached files, with their index rebuilt. Server stores keep their texts uncompressed, but the same queries that read the index through the decompression function must also work there after an upgrade.

Today `SentenciasDe` decides which statements from esquema_datos.sql belong only to file stores by checking whether a statement starts with "CREATE TRIGGER" or "CREATE VIRTUAL". The server-creation code makes the same decision differently, with a regex that also skips leading comments. The new file schema adds a view, `candora_textos_planos`, that the full-text table and its triggers read through to see the decompressed texts. That view is SQLite-only as well. So I'm moving the test into one shared `SóloDeArchivo`, which matches triggers, virtual tables and views and allows leading comments, and `SentenciasDe` will use it. That way both paths agree on what stays off the server.

`CrearEnArchivo` prefixes object names with the target schema so the statements land in "main" or an attached file. Its regex knows indexes, tables, triggers and virtual tables, but not views, so the new view would be created in the wrong file. I'm adding VIEW to that regex.

For an existing file below version 6, I can't simply rerun every `candora_textos` statement, because the table itself already exists and CREATE TABLE would fail. I'm giving `CrearEnArchivo` a `tablas` flag, true by default, that skips plain CREATE TABLE statements when false. The upgrade then drops the two triggers and the old fts5 table, and empties `candora_textos`. The texts have to go because the new external-content index has none of the old rows, and its delete trigger would otherwise try to remove entries it never held. After that it recreates everything except the table and calls `ReindexarPalabras`, which probably writes every text back, compressed, through the new triggers. Emptying happens while no triggers exist, so nothing fires on the delete.

The guard needs care. An earlier branch for older versions already creates `candora_textos` from the current schema, view included, and reindexes. A file coming from that far back would otherwise be rebuilt twice. So I'm conditioning the step on the table existing and on `sqlite_master` of that schema having no `candora_textos_planos` view.

On the server the texts stay plain. Queries will call `candora_descomprimir`, though, so the server needs `candora_comprimir` and `candora_descomprimir` as functions. For a server below version 6 I'll check `to_regproc('candora_descomprimir')`. If it is null, I'll take the CREATE FUNCTION statements for those two names out of esquema_postgres.sql with a regex and run them. That regex stops at the first semicolon, so I need to confirm the function bodies in that file contain none. Otherwise the extraction breaks, and I'd have to match on dollar quoting instead. Rerunning the whole script isn't an option because it creates tables that already exist. Version 6 is then recorded by the existing version bookkeeping, assuming `kVersiónEsquema` is raised to 6 elsewhere.

A test should start from a populated store and turn it back into the version 5 layout. For a file, that means plain texts, the fts5 table reading `candora_textos` directly, the old triggers, no view, and user_version 5. For the server, it means the functions dropped and the version set to 5. After reopening, the test should check that every decompressed text and the results of a query like "ingles o logistica" match what they were before.